Closing a cursor takes a `really_close` flag that asks for the table's files to be closed even when they could stay open. Callers should not have to decide this. Closing should just give the table back, so the interface gets simpler and table lifetime is handled in one place.

Right now `CloseCursor(bool really_close)` returns early on a closed cursor and otherwise hands off to `CloseNow`. `CloseNow` resets the table pointer, walker, spot, buffers and bracket depth, marks the cursor closed, and passes the flag to `Directory().CloseTableObject`. `OpenCursor`'s failure path calls `CloseNow(true)` directly. It can't use `CloseCursor`, probably because `IsOpen()` isn't set yet at that point, which would make `CloseCursor` return before cleaning up. So once the flag goes, the split between the two functions only exists for that one caller.

I'll drop the flag from the base `TDataCursor` interface and from `TLocalCursor`. I'll fold `CloseNow` into `CloseCursor`, have the catch block call `CloseCursor()`, and call `CloseTableObject(*table)` without the extra argument. The open cursor has to be marked open before anything inside the try can throw, or a failed open will now skip cleanup and leak the table. I need to check where `SetOpen(true)` sits relative to the calls inside the try.

Other things to update:
- `CloseTableObject`'s own signature.
- Every caller that passed `true`.
- The base-class comment, so it says when files actually close.

Tests should pin down two things. A failed open leaves the cursor closed and the table released. Closing twice is harmless.